The notes template writer carries its own copy of the "write to a temporary file, then commit" logic. That duplicates the project's whole-file writing. Templates should be saved through the shared writer, so they still land whole or not at all and every write follows one path.

Today WriteNotesTemplate normalises CRLF to LF, forces the text to 7-bit and appends a trailing newline when the text is non-empty and does not already end in one. It then opens a QSaveFile itself, writes the Latin-1 bytes, cancels on a short write and returns the result of commit(). That is a private version of what WholeFile.h offers through WriteFileWhole, which takes a file name and a byte array and reports success as a bool. I want the template writer to reuse that helper instead of keeping a second atomic-write path. Whatever care the helper takes then applies here too.

The text preparation stays exactly as it is. Only the final write changes: one call whose bool maps to tTemplateResult::Ok or WriteFailed, and the QSaveFile include goes away. The header comment describing the temporary-file mechanism needs rewording to point at the whole-file writer. I still need to confirm that WriteFileWhole keeps the old file intact when a write fails, because the header comment promises a template is written whole or not at all. A test should pin three things: a successful write yields Ok with the exact 7-bit, LF-terminated bytes on disk; a write to an unwritable path yields WriteFailed; and after a failed write any existing file is left unchanged.